The settings file does not always round-trip. A very large force threshold, such as the largest double, is written with 15 digits. That text rounds past the largest double and does not read back as the same value. A small material modulus like 0.4 is written as "0", which means no modulus. Negative or overflowing thresholds are accepted from the file, even though Auto Stop could never use them. Every number written should read back as it was. A value the reader would refuse should not overwrite the line already in the file. Unusable thresholds read from a file should fall back to the defaults.

Today ReadIniSettings takes the thresholds through plain FileNumber, so the file can supply a negative force or moment. Nothing checks the moment after it is multiplied by MomentUnitsPerGfMm, so a file value near 1.7e308 overflows to infinity. On the write side, numbers go out through FormatFloat with a short pattern. MaterialText uses "0" for the modulus, so 0.4 becomes 0, which the reader rejects. The threshold pattern can round the largest double upward into something that no longer parses as finite.

On reading, I add a FileThreshold helper. It rejects a value that is negative, or that is no longer finite once scaled into the program's unit, and then the existing Unreadable fallbacks apply. On writing, I add FileText. It first tries the usual short pattern and keeps it if the reader accepts it. Otherwise it falls back to std::to_chars shortest round-trip form, and keeps that if the reader accepts it. If neither reads back it returns nothing, and the writer leaves the key's existing line alone. I keep the short form when it works so that files stay readable. For the modulus, the existing FileNumberWithin bound check with LargestModulus serves as the predicate. The thresholds get the same treatment in WriteIniSettings. The options dialog and the fuzzer should agree that thresholds are finite and non-negative.

The test writes the largest double as the force and expects exact equality on read. It writes 0.0 as the moment and 0.4 as a modulus. It then writes -1 and infinity over an ini holding "Threshold Force=3" and "Threshold Moment=4", and expects 3 and 40 back, because the moment of 4 is stored in gf.mm and scaled tenfold. Last, it reads "-2" and "1.7e308" and expects the fallbacks 1.0 and 100.0.